On Postgres, a statement with bound values costs more server round trips than the same statement written with literals. Inside a transaction the statement's savepoint goes to the server in its own message before the driver runs the bound statement. Since bound statements are the normal case, this makes ordinary transactional work noticeably chattier. A bound statement should cost one round trip, as a literal one does. Its results, NULL handling, error numbers and failure rollback must stay exactly what the Qt driver produces today, and the session must stay usable through the driver afterwards.

Today `Connection::runRewritten` sends a statement together with its savepoint, and the release of the one before, only when `statement.bindNames` is empty. Only then does it offer the statement to the backend's `runDirect`, which on Postgres runs it on libpq in one message. A bound statement falls to the Qt driver, which prepares it and takes one statement per message. The savepoint therefore goes out first through `runNative`, and the statement needs a second trip. The cause is only that `runDirect` has no way to receive values, so the fix is to give it the values in placeholder order and drop the `bindNames.isEmpty()` conditions in `runRewritten`.

One alternative is to inline the values as literals. I reject it because the driver's text is the contract, and libpq can send parameters apart from the text anyway. So the Postgres side gains a `runBound` that pipelines the leading commands and the statement with values as text. It also gains a `takeOutcome` shared with the existing path, which turns a result into affected rows, read rows or a thrown error.

The values have to mean what the driver's literals mean. A boolean becomes "-1" or "0", not true/false. A long becomes its decimal text. Empty and Null become NULL. Empty text also becomes NULL, because the server holds no empty text. A double or bytes value is where the server could read the text differently from the driver's literal: for example a fraction going into an integer column. In those cases I return false having sent nothing, and the driver handles it.

The statement's "?" placeholders are renumbered `$1`, `$2`, … by walking `SqlTokens`, so a question mark inside a string literal stays put. If the number of placeholders does not match the number of binds, or `leading` split on "; " does not give `leadingCount` commands, I also fall back to the driver. What needs care is the fallback inside a transaction once `together` is true: the savepoint must still reach the server before the driver runs the statement. I have to check that path.

Other parts change with it. The base-class `runDirect` gets a new signature and a reworded comment, and so does the Postgres override. The header declares `runBound` and `takeOutcome`. `runRewritten` must only try `runOwnWay` when the statement is not going together.

The test should use a transaction and pin several cases to one round trip each: an insert binding text with a quote, a backslash and Chinese, two longs, and empty text; a query binding `true` as a limit; and an update with three binds that reports two rows changed. The rows must come back with the text intact, the numbers right, empty text as NULL and the column named "NAME". A duplicate insert must cost two trips, the statement and then the rollback to its savepoint, and carry number 1. Binding "many" to an integer column must give 1722. A bound 4.6 into an integer column must round to 5, showing the driver still takes fractions. After commit, the failed row is absent and unrelated rows are intact. Outside a transaction, a bound delete costs one trip, and a query with a double bind still works through the driver afterwards.